A reading start, the one that changes nothing, currently lets through a database still in the Access format, although only a start that may change the data converts it. It should stop with a clear message and leave the file untouched. Also, when the main window cannot open its catalogue because the database is damaged, the user should see the damaged-database message with its ways out, not a bare engine error.

Today StartEnvironment, in read-only mode, stops only when the database is missing. An Access (Jet) file passes on to StartData, and the conversion belongs to a start that may change the data, not to a reader. I add a second stop right after the missing-file check. It uses DetectDatabaseFile, reports that the file is still in Access format and must be converted by a normal launch, and reads nothing. The header comment on readOnly should state this stop as well. The test writes an Access file, starts in read-only mode, and checks three things: the start fails, the message mentions "format Access", and the bytes are unchanged. Then a normal start converts the file as before.

Second, the damage check lives inside a lambda in StartData. It skips non-SQLite files, which are "another kind" and not damaged, and builds DamagedDatabaseMessage. ProgramMain needs that same text when constructing TMainForm throws an Error. So rather than copy the lambda, I lift it into DamagedDatabaseReport, declared next to DamagedDatabaseMessage. The lambda then calls it and keeps setting state.databaseDamaged from whether the text is empty. In ProgramMain, I build the form behind a unique_ptr inside a try. On an Error I hide the splash, show the report or else the original message, close the data modules and return 1.